A trace log line that cannot be built, for example when memory runs out while formatting it, lets the failure escape from TraceLog::Write and can end the command that was only logging. Logging should never stop a command, so such a line should simply be dropped.

Today TraceLog::Write checks gState() for bLogging and a non-empty sLogFile. It then takes the mutex, lowers depth_ on an "End:" message, builds a std::string line by appending the message and a newline, raises depth_ on a "Begin:" message, and appends the line to the file with fopen and fwrite. Any of those string operations can throw, for instance bad_alloc, and nothing catches it, so the exception reaches whoever called Write. Substitution that doubles text with a value like "x=%x%%x%" is one way to get very large messages, and I am capping that growth in the substitution code separately.

I move the body into a private WriteLine(file, message) that takes the log file path. Write keeps the state check and wraps the call in try/catch(...), silently dropping the line. Catching inside Write, around one call, keeps the lock_guard and the file handling together in WriteLine. The header also needs the WriteLine declaration. The behaviour of depth_ when a throw happens partway is left as it is.